Players created or rescaled while a new game or draft pool is set up get a calibration pass at each creation point, so they can differ from how a saved game's load would leave them. New games should keep the database's ratings, and varied or created players should match what a load produces.

Today `Settle_Player_Ratings` runs right after a player is made or rescaled. That happens in `Set_Up_College_Draft` after `Fabricate_Position_Player`, with a comment saying it is done before the pool is ranked. It happens in `Finish_Draft_Pool` after `Scale_Player_To_Overall`. The same call sits in the free-slot fabricator, roster stocking, side-player creation, first-season free-agent scaling and the after-setup adjustment. Each site calibrates on its own. The result can drift from what the load path would leave, for example a back whose speed sits just above the load's minimum. I could add one more settle after the difficulty variation. But the rule is now that a new game keeps the database's ratings with no calibration after the variation, so I drop the call at every creation site instead of chasing consistency one site at a time. Whether anything else still relies on settled values, such as the draft ranking that now runs on unsettled ratings, probably needs a look.

The test should build many young, strong running backs with speed barely above the load minimum and seed the random numbers. It should run `Vary_Player_Ratings_By_Difficulty` and check two things. Some players must actually be lowered. Then load repairs must report that no player would change.